Two dialogs, the dish editor and the purchases screen, each keep their own private copy of the small helpers that build a named text field and stack a caption above a control. The copies are drifting apart. Forms should share one version, and each screen should keep its current caption spacing.

Right now `PlatoModal` and `Compras` each define `field` and `labelled` in an anonymous namespace. The `field` copies are identical. The `labelled` copies differ. `PlatoModal` only has the string-caption form, with spacing 4, and parents the caption label to the new container. `Compras` has both a widget-caption and a string-caption overload, with spacing 5. I'll move both helpers next to `label` and `button` in the shared helpers header and source, which means the header also needs `<QLineEdit>`. `labelled` will take the spacing as an explicit argument so the two screens keep their 4 and 5. I could force a single value, but that would quietly change one screen's layout. I don't want a default argument either, because it would hide which screen uses which spacing.

All the call sites in both dialogs then pass their spacing. One detail needs care. The shared string overload creates the caption with `parent` rather than with the container. `addWidget` reparents it into the container anyway, so `costBox->findChild<QLabel*>()` in `makeRow` should still find the caption. A test should check five things: that lookup still works, the layout spacing and zero margins per screen, and the field's object name and placeholder.